Today the shot analysis can find subject centres and count faces, but it cannot say which face is actually talking. Callers need to know, per sample, which track is clearly the speaker when several faces are on screen. Only a speaker that holds steady should count, not a flicker.

The header offers SpeakingAt, SubjectCentres and CountFaces, so nothing yet answers "who is speaking at this sample". I am adding SpeakerTracks. It takes the shot, the per-sample track ids (the shape AssignTracks probably returns) and the speech spans, and it returns one track id per sample, with -1 for none. A sample is a candidate only when it has more than one face and the transcript has words at its atMs. If there is no transcript at all, any time counts, because an empty speech list should not rule out every sample. The candidate is the track whose mouth moves most, which I get from the existing motionsAt and speakerAt helpers. I still need to check how speakerAt reports "no clear winner".

One noisy sample should not name a speaker, so I keep a raw per-sample pick. The output carries a track only when the same pick appears at two samples in a row. The first sample can therefore never be set. Tests should pin down several cases: a single face gives -1, silence with a transcript gives -1, an empty transcript still yields speakers, and an isolated pick is dropped while a repeated one is kept from its second sample onward.